Filling the short runs of a shallow thin stroke costs eight stores for every run, even a run of one or two pixels. I want these runs of up to eight pixels to be filled with fewer stores. It should still avoid a branch on the exact length and still write only the pixels of the run.

Right now `fillRun` hands runs longer than 8 to `fillPixels`. For a run of up to eight pixels it always does eight scalar stores, clamping each index to `count - 1` so the extra stores land on the last pixel again. That avoids mispredicted branches, but it does the same eight writes and eight index selects for a single pixel as for eight. A plain loop over `count` would bring back the unpredictable branch, and sending every run to `fillPixels` probably costs more for such short runs.

Instead I split by size class. For four to eight pixels I write two overlapping four-pixel blocks, one at the start and one ending at the last pixel. Using `std::memcpy` from a local array lets the compiler emit unaligned wide stores without alignment or aliasing trouble. I also need to check that <cstring> is included. For one to three pixels I write the first, middle (`count / 2`) and last pixel; for one and two pixels these stores just repeat. Each store stays inside the run. A test should fill every count from 1 through 9 between sentinel pixels and check that exactly the run is written and the neighbours are untouched.